The code's layout is inconsistent from file to file. Some functions put the opening brace on the signature line and others on its own line. Trailing comments are aligned to differing columns, lines run past a common width, and includes are out of order. Bring everything to one consistent style so diffs stay clean and readable. Behaviour must not change.

In this header, the trailing comments on `codeReponse`, `additif`, `commentaire` and `dateEffet` in `LigneReponse` are padded out to a wider column than the longest member needs. `ResultatEchange::echec` opens its brace on the signature line. Elsewhere in the project, some functions put the opening brace on its own line, while the simulator's free functions put it on the signature line. The mismatch probably comes from hand edits made without a shared formatter. The fix is to apply one set of rules everywhere. Function braces go on their own line. Trailing comments on consecutive members align one space past the longest declaration. Long calls and initialiser lists wrap at a single column limit. Includes are sorted, as with `QString` before `QStringList`.

I prefer running a formatter with one configuration over fixing files by hand. That makes the result reproducible, and other files change the same way: the test file's long `QCOMPARE` calls and the simulator's free functions. Only whitespace and line breaks may move. String literals, member order and default values such as `prixIncomplet = -1` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.